Fallible functions across the codebase report failure as a bare std::string, so callers cannot treat errors uniformly or tell one kind from another. The pattern compilers, and the other fallible APIs in settings, shell, download, location and bundle code, should all report failures through the project's shared error type.

Today Pattern::compile and PatternSet::compile return std::expected with a std::string error. Pattern::compile fills it straight from RE2's error() when the compiled expression is not ok. Every other fallible entry point does the same thing with its own ad hoc string: parse_add_link, the folder-name checks, extract_mediafire_download_url, open_directory, open_url, get_config_dir, the settings loaders and savers, and decode_prefix; quoted_values never fails but carries the same std::string error type. I want one error type, declared in core/support/errors.h, so I switch each signature's error parameter to Error and include that header wherever a declaration needs it. Wrapping strings at each call site instead would leave the type inconsistent.

Bodies such as Pattern::compile, which does std::unexpected(re2->error()), and parse_add_link's refuse lambda still build unexpected strings. They only compile if Error converts from a string, and I still need to confirm that in errors.h. Callers that read .error() as a string also need a look. Tests should pin down that an invalid pattern still fails and that RE2's message text survives in the Error.